Converting a page to HTML always does two jobs together: it renders and encodes the page's picture, then writes the HTML text. Callers that need only one of the two, such as regenerating a picture or rewriting the markup, cannot ask for it separately. Each half should be available on its own, and the combined conversion should keep its current results.

Right now ConvertToHtmlFile works out the JPEG path from PagePaths(htmlPath).Picture(), paints and encodes through PaintAndEncode(TakePagePicture(...)), and then calls WriteHtmlPage with that same path. In continuous page mode it also moves the page offset forward by the page height plus kContinuousPageGap. It returns true only if both the picture and the text succeeded, and it writes the text even when the picture fails. Because all of this sits in one function, no caller can do just one half. I plan to split it into a picture writer and a text writer, each taking htmlPath and working out the picture path itself through PagePaths, so both halves stay in step without the caller passing the path around.

The offset advance belongs with the text half. Advancing it is tied to laying out the next page's markup, so a caller that writes only text in continuous mode still gets correct stacking, and a picture-only call leaves the offset alone. That is the main edge case: calling both halves, or the combined function, must advance the offset exactly once per page. ConvertToHtmlFile becomes a thin wrapper that keeps its order and its pictured && written result. Tests should check that the offset after a full conversion matches what it was before the split, that a picture-only call leaves it unchanged, and that a picture failure still produces the text.